When a device's firmware answers a text (display string) object with an integer, counter, gauge or other numeric value, the form shows an empty or garbled field instead of the number. The device's value should appear as text so that the form shows what the device holds.

Right now, in QvSNMPRequest::VbToValue the DisplayStr case always takes vb.octets and cuts it at the first NUL. That only works when the reply really carries an octet string. When a firmware replies to a text object with a numeric syntax, the value sits in vb.integer or vb.unsigned_ and the octets are probably empty. The user then sees nothing, or leftover bytes. Raising QVERR_BAD_SYNTAX here, as the default case does for unknown syntaxes, would be too strict, because the device is answering and the number is meaningful. So I format it with std::to_string.

I use the signed field for kSynInteger. For kSynCounter, kSynGauge, kSynUInteger and kSynCounter64 I use unsigned_, so that large values do not come out negative. Every other syntax keeps the existing octet handling. A test should poke a numeric answer into a display-string object and check that the control shows the digits, and that ordinary string replies are unchanged.